When a new row is inserted into a master dataset, the linked detail dataset re-reads its rows twice. It re-reads once when the new key field gets its initial value, and again when the new row becomes current. The same detail query therefore runs twice for every new record. Inserting a master row should refresh the detail exactly once. A key the user changes afterwards, while editing, should still refresh the detail right away.

Dataset::setMaster connects the detail to the master's currentRowChanged, which fires masterChanged, and to fieldChanged. For fieldChanged it calls masterChanged whenever the changed field is one of m_selectParameters. On insert, the new-record rules assign the initial values, including the key, and each assignment emits fieldChanged. The new row is then announced as a whole, so the detail query runs once for the key and again for the row. My fix is to ignore fieldChanged while the master is still filling in those initial values. Dataset already tracks this phase in m_inNewRecord, so I'll expose it as isStartingNewRecord() and check it through m_master->dataSet() in the fieldChanged handler. I also need to allow for that dataSet() being null.

I prefer this to removing the field-level hook. That hook is still needed when a user edits the key on a row already being edited. Debouncing would make the refresh asynchronous, which I also want to avoid. The test should spy on rowsReset of IBDSPersonSkill while IBDSPersonnel inserts. It should expect exactly one re-read, with the detail empty. Setting PERSONNEL_ID to a new value should give a second re-read, and cancelling should give a third as the master returns to its previous row.